When writing a map fails because the disk is full, the error reported, both from a single write and in a batch report line, is not the system's own message. It is the encoder's generic wording, such as "Unknown error". Users should see the operating system's real reason, such as "No space left on device", so they know what went wrong.

The file-system failure tests in FileSystemFailuresTest simulate a full disk, a read-only folder and similar faults. Today they check that writeMap returns false with a non-empty error, and that batchGoesOn's report contains the victim's line, ending in ": ". Nothing checks the wording. So a disk-full failure can surface as the image encoder's own vague text and still pass. The write path probably takes the message from the encoder's device error string instead of the errno that the failed write set. The fix belongs in the writing code, which other files are changing anyway, and it still needs a look there.

For the tests, I want the full-disk case pinned exactly. writeMap's error must equal QString::fromLocal8Bit(std::strerror(ENOSPC)). The batch report must contain the victim line followed by that same text and a newline, so nothing else is appended. I compare against strerror instead of a literal, so the test holds under any locale or libc wording. That needs cerrno and cstring included. I leave the other failure kinds unchecked for wording, because their messages may legitimately differ.